A test that checks the exported show picks up the user's stored settings points XDG_CONFIG_HOME at a temporary directory so it can save settings there. Afterwards it unsets the variable instead of putting back whatever was there before. This quietly changes the environment for every later test in the same run. The variable's earlier value, or its absence, should be restored however the block ends.

Today the test calls ::setenv for XDG_CONFIG_HOME, builds a SaverSettings with Seconds set to 2, and writes it with package::WriteSettings. It then calls ::unsetenv. If the variable was set before the test, that value is lost rather than restored. Other suites in this set are moving to testsupport::EnvGuard from the shared support headers, which restores variables when it goes out of scope. So I'll use the same guard here and not save and restore by hand with getenv. I'll wrap the setup in its own block with the guard inside it.

Because the guard restores on any exit, the ASSERT_TRUE on the write result can sit inside the block; an early return still cleans up. The block must close before QProcessEnvironment::systemEnvironment() is read. The child then gets the restored environment, with XDG_CONFIG_HOME inserted explicitly as before. The guard takes config.string() instead of c_str(). A test should show that the child still reads the stored Seconds, and ideally that a preset XDG_CONFIG_HOME survives the test.